Clean up dead code. The cost benchmark builds a channel-cost closure that it never times, then casts it to void to quiet the compiler. The console host stores cost text and messages that nothing reads. Remove this leftover state so readers aren't misled about what gets measured or reported.

In the benchmark's main, lm_cost is a std::function that calls ChannelCost(ch.channel, set, data). A comment says it is not timed because ChannelCost converts the set's texts on every call. What is actually timed is model_cost, built from TDemoModel1/2/3 and dispatched on the channel. The only other use of lm_cost is the (void)lm_cost line. I will delete the closure and the cast. The comment stays, reworded to say that the model objects are timed alone, without converting texts. t_de and t_lm keep using de_cost and model_cost as they do now, so the timings should not change.

In ConsoleHost, SetCostText and ShowMessage store into cost_text_ and messages_. The cost and the failure message reach the report through the outcome, so these overrides can be no-ops. The fields and the messages() accessor go with them. I still need to grep for any caller of messages(). The check is that everything builds and the reported output is unchanged.